When the application fails to start because the styles, texts and fonts, close button or a pack cannot be loaded, the report names only the stage. It does not say which file was refused or why. A language table with no usable rows also slips through and leaves the start menu without words. Startup failures should name the file and the reason, so that users and maintainers can fix the install.

Today the Application header declares LoadExitButton, LoadLanguage, LoadStyles and CreateLanguageTable as returning bool. Init clears a global load-failure state, calls each loader and reports the failure by stage name only. A bool cannot carry the file or the cause, and the global clear-then-report pattern depends on whichever loader last touched the shared state. I want each loader to return a LoadResult that tests false on failure and holds a path and a reason. The defaults then return a default LoadResult meaning success, and the pure virtual LoadLanguage changes its signature too. Because the signatures change, every override has to follow: GameApp, the test doubles, and probably other subclasses I still need to look over.

Init then keeps the result and passes it to ReportLoadFailure. CreateLanguageTable reports "no memory left" against the list file when it cannot allocate, and otherwise returns what the table's Load gives back. LoadLanguage in GameApp should also reject a table that gives no text for the start menu keys. Tests should pin down that each failing loader still sets its initError_ code and returns false, and that a default LoadResult counts as success.